The C++ sources follow two formatting styles at once. Some files put a function's opening brace on its own line and split short guard `if`s over two lines. Others attach the brace and wrap long signatures and initializer lists at different points. Reviews fill up with layout noise, and a reformat on save touches lines nobody meant to change.

I want the renderer, the lane code and the tests brought to one consistent layout, with no change at all to behaviour. That way later changes show only what they actually do.

In this file, `processColour`, `processColourAt`, `processorHasAvx2AndFma`, both pairs of `cpuRunsEightLanes`/`cpuRunsFourLanes`, `showsTestViews`, `fillTransparent` and `renderRow` all open their bodies on a separate line. `processorHasAvx2AndFma` also spreads each early `return false` guard over two lines, as does the `x2 <= x1` check in `renderRow`. Some neighbouring code already attaches braces, for example `sourcePixels` and `logged` in the test helpers. Other files still break braces onto their own line, such as the settings tests, the lane span function and `runsStepByStep`. The mix is the whole problem. Nothing here is a functional fault.

I will let the formatter rewrite the tree rather than edit by hand, because hand edits would drift again. The settings I am aiming for are these. Braces are attached for functions, constructors and `TEST` bodies. A short `if` or `for` with a single simple statement stays on one line when it fits. Long signatures and brace initializers are rewrapped to the configured width. This will sometimes join lines and sometimes split them. `cpuRender`'s declaration becomes one line. `logged`'s loop body moves to its own line because it no longer fits. The `sizes` array in `runsStepByStep` gets aligned into columns. I accept those results as they come, rather than fighting the tool over individual cases.

Some things need checking after the run. The `#else` branch, with its stub `cpuRunsEightLanes` and `cpuRunsFourLanes` returning false, must keep its structure; only brace placement should move. The inline `xgetbv` asm statement and the cpuid comments should come through untouched. `renderRow` keeps its `TM_FLATTEN` prefix, and its continuation parameter stays aligned under the first one. In `processorHasAvx2AndFma`, the evaluation order of the joined guards must be unchanged. The XCR0 test must still come before the `__get_cpuid_max(0, nullptr) < 7` check, and that check before `__cpuid_count`. Joining lines does not touch the condition text, so the logic stays the same.

Beyond this file, the same pass covers the eight-lane span source, the test helper header and its implementation, the OpenCL launcher tests, the settings tests and the lane-group header. Other sources probably need it too, and I still have to look through the rest of the tree. Keeping the whole reformat in one change, separate from any real edits, keeps later history easy to read.

Since no behaviour should move, the existing tests are the check. They should compile and pass exactly as before, and that includes the ones whose own layout is being rewritten. I also want a formatting check that runs the formatter in dry-run mode and fails if anything would change. Without it, the two styles will creep back.